The "Import CAD Drawing" command in the main window and on the deck layout toolbar is always greyed out. It was held back until the CAD import dialog existed, and that dialog is now available. Users should be able to open it from the main window whenever a project is open and bring a CAD drawing onto the deck. Confirming the import should count as a single undo step. A file the CAD kit cannot read should be reported to the user rather than silently accepted. This matters because importing drawings is a core part of laying out a deck.

Today the main window enables AcImportCAD from e.Dialogs, the same flag that drives the notepad, options, update, disclaimer and about windows. The deck layout page also switches its own acImportCad_ off in its constructor, with a note that the dialog is not part of the page yet. So the command is dead in both places. I want it tied to having a project instead of to dialog availability. That means a separate ImportCad field in TActionEnabling, set from state.HasProject in ComputeActionEnabling. The Dialogs comment should then drop "CAD import". I also need to remove the forced disable in the deck layout constructor.

I'm wiring the deck layout's action through a new ImportCadRequested signal to a TFrmMain::ImportCad slot rather than opening the dialog inside the page. The main window owns the document, the localization and the undo context, so the import belongs there. The slot builds a TCadReader with ProgramDir from the context and DefaultCadCacheDir(). I'm deliberately not reusing the context's shared reader. That one is set up in main with KeepUnreadable so that a project whose drawing can't be shown, such as a DWG without the converter, still opens. For an explicit import the reader should be strict, so an unreadable file is reported. TFrmCadImportDlg then runs on the project's deck, with the document passed in so that a confirmed import becomes one undo step. Whether Execute really records a single step needs a look in the dialog itself.

The tests have to change too. The hosted warehouse test should now expect AcImportCAD enabled. The file test that groups it with the Tools and Help windows should assert it enabled once a project is open. The header comment that says the action stays disabled should instead say it opens the import dialog.